When I save a document that came from an RTF file, the save dialog always opens on the first filter (text files). A name typed without an extension also gets the fixed default suffix, whatever filter is chosen. So "brief" saved with the Wordpad/RTF filter selected gets a ".txt" ending. The dialog should start on the filter that matches the document's format, and a bare name should take the type of the filter currently shown.

Right now FileRequest carries one defaultSuffix. The Qt dialog runner passes it to setDefaultSuffix and never picks a name filter, so the dialog always shows the first filter and the suffix stays fixed. I'll add a selectedFilter index, counted from 0, to the request. The runner then calls selectNameFilter only when the index is above 0 and inside the list. I'll also add a helper, defaultSuffixForFilter, which reads the pipe-separated filter string. A filter that names exactly one "*.ext" pattern gives that ext. Anything else gives the fallback: several patterns, "*.*", wildcards, a negative index, or an index past the end. The runner sets the suffix from the starting filter and updates it again on filterSelected. That way a filter change after opening is handled too.

The document side has to remember whether the file was rich text. Tests should check which filter the dialog starts on, for both opened and saved-as documents. They should also check the helper's mapping, including the out-of-range and "Alle Dateien" cases.